Listing run files fails when the operator has made the "Run" folder a symbolic link to another place before the server starts, for example to keep runs on another disk. The server refuses the folder as a link and no run file can be listed. It should accept "Run" wherever it led when the server started. A link put in its place while the server runs must still be refused. This lets operators place their run data where they want without losing the guard against a folder being swapped during a run.

Today openRunFolder reaches SRV_RUN_FOLDER through SRV_OpenClientFolder from the working folder. It then opens the last name with O_NOFOLLOW and, when that fails, uses fstatat to check whether a link stands there. That makes any link refused, with "Folder %s is a link: refused." and -30. A link the operator made before the start is refused the same way as one slipped in later. The folder code can now fix the server's own folders at the start: prepareBoardFolder calls SRV_FixServerFolders("Run", dataPath). SRV_OpenServerFolder then opens a fixed folder where it led then, by a walk that follows no link, and refuses with -30 and its own log line when the folder leads elsewhere now.

So I replace the hand-made open and link check with SRV_OpenServerFolder. Going back through SRV_OpenClientFolder with dataFolders would not help, because it still treats the last name as something not to follow. The statuses keep their meaning. Success returns the descriptor. -30 passes through, already logged by the callee, so my old link message goes. Any other failure (documented as -36 with errno and nothing logged) gets "Can't open folder %s." and becomes SRV_ERR_RESOURCE. I start folder at -1 so a failure that leaves it untouched returns -1. I still need to check that SRV_RUN_FOLDER is the same "Run" string that is passed to SRV_FixServerFolders. If the working folder has changed since the start, nothing counts as fixed, and a link is probably refused as before.

Tests should cover three cases. A Run folder linked elsewhere before the start lists its .run files. A Run folder replaced by a link after the start gives -30. A missing Run folder gives SRV_ERR_RESOURCE with the "Can't open folder" line.